The "Exportar..." dialog in the chart windows offers PNG, SVG, PDF and CSV. Users who want the underlying table in Excel have to import the CSV by hand, and then numbers, units and the record of where the data came from are lost or mangled. The chart page, the sensitivity study and the rows window should also offer an Excel workbook of the same table, with the program, version, date, command and problem title recorded in it. Builds that cannot write workbooks should not offer the option at all.

Today ElegirArchivoExportar builds the save dialog straight from the span of formats each window passes in. ExportarGrafico dispatches on the extension: png, pdf, svg and csv. Anything else returns false. The core gains a workbook writer, EscribirLibro, along with Procedencia to build the provenance lines and LibroDisponible to say whether this build writes xlsx at all. So the GUI side only needs to route to it. Each window's table is already available as the `csv()` text, so the workbook can be built from that same text. That keeps one source of truth for the table instead of a second serializer per window.

A window adds the shared xlsx format to its list after its CSV entry. In the dialog I filter the incoming span into a local vector. I drop the workbook entry when LibroDisponible() is false, comparing extensions as string_view, since these are char pointers and comparing the pointers would be wrong. Then I rebind `formatos` to that vector, so the rest of the dialog code is unchanged. Filtering in one place beats making every window check the build.

For writing, ExportarGrafico gains a defaulted TProcedencia parameter, so existing callers still compile. Provenance puts an "Orden" line naming "Exportar... (title)" first, then the caller's lines such as {"Problema", title}, all wrapped by Procedencia("turmado", ...). The path goes through QFile::encodeName so non-ASCII names survive. ErrorEscritura becomes a false return, which matches the other formats. I should check whether EscribirLibro can throw anything else.

Tests should pin down that the dialog hides xlsx when LibroDisponible is false. They should also check that an xlsx export returns true and leaves a file behind, and that an unwritable path returns false.